The rasterizer's fast sprite path has no way to know whether a row of the depth buffer holds a single value, so it must read and test depth pixel by pixel even right after a full clear, when every pixel in the row is the same. The device should track, per back-buffer row, whether the depth/stencil row is known to be uniform and pass that to the rasterizer with the render target. Results must still match the general path exactly, including stencil bits that a clear keeps.

Right now `Device::Clear` writes depth/stencil row by row over the clamped rect from `x0` to `x1`. For each pixel it keeps the bits in `keep` and replaces the rest with `depthStencil`. Nothing records what the row looks like afterwards. `Target()` hands the rasterizer only `depth` and `depthPitch`, so the sprite path cannot skip per-pixel depth reads even when a row plainly holds one value. I want a per-row byte that says "this row is one value". `AllocateBuffers` sizes it to `BackBufferHeight` and sets every entry to 1, which fits the fresh depth fill of `0xFFFFFF00u`. A per-row flag is the cheapest thing the clear can maintain. It leaves per-pixel handling untouched wherever the flag is 0.

The tricky case is `keep`. When only the z-buffer or only stencil is cleared, the kept bits survive, so the row is uniform only if those kept bits were already alike. I compare each pixel's kept bits to the first pixel's while I write, so the row is scanned once. A row only counts as uniform if the clear spans it whole, with `x0 == 0` and `x1 == pitch`. Any partial-rect clear marks the row non-uniform, and that errs on the safe side. `Target()` exposes the flags and a `width`, which equals `pitch` here.

Draws that write depth also break uniformity. The rasterizer probably has to clear the flag for any row it writes depth into, and that still needs a look. Tests should check that the sprite path matches the general path in colour and depth after full clears, partial clears, and clears that keep differing stencil bits. The richer failure message in the paths test helps narrow down which scene diverges.